The two polled blocks, live readings and delays, are each described in several places. The request strings and the read lengths are copied into the poll cycle, the command-line live reader and the session probe. The poll cycle also has two read routines that are nearly the same. If one copy of a request is edited and another is not, the GUI and the CLI can quietly poll different registers, or read a different amount for the same block. Each block's request and read size should be defined once and shared. The GUI and CLI should keep polling exactly as they do now.

Today PollCycle keeps its own kDelayRequest ("000400360016") and kLiveRequest ("000400060030"). It works out kDelayReadCount and kLiveReadCount as link::ReplyLength of the request plus link::kReplyPeek. In runTick there are two near-identical steps. One runs in state 4 and reads the live reply; the other runs in state 2 and reads the delay reply. They call readLiveReply and readDelayReply, which differ only in the read count, the request checked against, the next state (1 after live, 3 after delay) and the block passed to takeReply. The CLI's readBlock and Session::probe each keep their own copy of the live request, and readBlock also keeps the delay request.

The problem is duplication, not a wrong result. The same two magic strings and the same read-count formula exist in two places, and the live string in a third. The CLI even tells blocks apart by comparing a request string with its local constant. Any future change to an address or length would have to be made in every copy, and missing one would be silent.

I'll put the knowledge next to ReplyBlock in the monitor LiveReading code. BlockRequest(ReplyBlock) returns the request string and BlockReadCount(ReplyBlock) returns ReplyLength plus kReplyPeek. The LiveReading source then needs link/ReplyCheck.h. The header comment carries what the old PollCycle comment said: 48 bytes from 0x0006 and 22 from 0x0036, full replies of 106 and 54 characters, and the extra peek so that a second frame behind the reply fails the check. I could have moved the constants into a shared header, but a function keyed on ReplyBlock also lets readBlock take the enum rather than a string. Then nothing has to compare strings to learn which block it holds.

In PollCycle I fold the two steps into one. It runs when m_pollState is 4 or 2, the port is connected, and m_sentPortIndex matches m_portIndex, and it picks the block from the state. A single readReply(block, ...) sets m_pollState to 1 after live and 3 after delay. It checks against BlockRequest(block), sets the indicator, and calls takeReply(block). publish is then called with the same block. One thing needs care. The old code ran step 2 and then step 3 in sequence, so I must make sure merging them cannot skip a read. After the live read the state becomes 1, so the old step 3 could never fire on the same tick anyway. A single branch behaves the same. sendLiveRequest and sendDelayRequest build their frames from BlockRequest. The private declaration in the header changes to the single readReply.

In the CLI, readBlock takes a ReplyBlock and passes BlockRequest and BlockReadCount to Transaction. It decodes with DecodeLiveReply or DecodeDelayReply depending on the enum. Live() passes ReplyBlock::Live and ReplyBlock::Delay. Session::probe uses BlockRequest(Live) and keeps monitor::kLiveReplyMinimum as its read size. That file's include switches from LiveMap.h to LiveReading.h. I still need to check that kLiveReplyMinimum is reachable through that include, or that it is declared elsewhere.

Tests should pin the exact values: BlockRequest returns "000400060030" for Live and "000400360016" for Delay. BlockReadCount should equal ReplyLength of each request plus kReplyPeek. For the poll cycle, a tick in state 4 with a valid live reply should move to state 1 and publish Live. A tick in state 2 with a valid delay reply should move to state 3 and publish Delay. A delay reply arriving while live was requested should fail the check and not be published.